The VR text-classification queries (whether a VR is text, whether it follows the Specific Character Set, and whether it is single-valued text) are out-of-line functions built on switch statements. They run on hot paths for every element. They should be cheap inline checks that callers can evaluate without a function call, and they must classify every VR exactly as they do today.

Today vr_is_text, vr_uses_charset and vr_is_single_valued_text live in the source file. The first two are switches over VR cases and the third is a chain of equality tests. Every call therefore crosses a translation-unit boundary, and vr_padding calls vr_is_text too. The header already has a bitmask approach: vr_has_long_length tests detail::LONG_LENGTH_VRS against detail::vr_bit(vr). Following that pattern keeps things consistent. It is better than moving the switches inline, because a single AND against a constant is branch-free and easy to audit beside the other masks. I also avoid adding flag bits to VR_CODES, which already packs an index plus flags.

I build one 64-bit mask per predicate in detail and define the three functions inline in the header. The removed out-of-line definitions must go, or they would clash with the inline ones. vr_padding stays in the source file and keeps working through the inline vr_is_text. The masks depend on vr_bit producing a distinct bit below 64 for every VR. I need to check that this holds and not assume it. A test should iterate over all VRs and pin the exact membership of each set, including UI as text but not charset, UR as single-valued but not charset, and binary VRs as false everywhere.